When a timer callback blocks and never returns, shutting down the timer queue waits on it forever. In the plug-in, a Lua script blocked inside a C call then makes the host's effClose hang. Shutdown needs an optional time limit. When a callback outlives that limit, it should be left running and shutdown should return and report that it gave up. Without a limit, shutdown should still wait as it does today.

Right now TimerQueue::Shutdown ends every timer and releases their captures outside the lock. It then detaches the thread if it is called from a callback, and otherwise calls thread.join() with no bound. A callback that is stuck, such as a Lua script waiting on a pipe, therefore keeps Shutdown blocked. Through LuaMIDIHelper::StopTimers that also blocks the host's close. I am adding a limit parameter that defaults to milliseconds::max so existing callers keep joining. When a real limit is given, I wait on state->callbackDone under state->lock until a new finished flag is set. Run sets that flag and notifies just before it returns. If the wait times out, I log the event, detach the thread and return false. The detached thread keeps the shared state, so it can finish later. Whatever its callback touches has to be kept alive by the caller, which is why the helper pins the module and the effect outlives close.

I am not adding a timed join, because std::thread has none, and a flag under the existing lock is simple. Setting finished without holding the lock is probably a data race with the wait predicate, so I need to check it under the sanitizer. A test should block a callback and call Shutdown with a 1 ms limit. It should expect false, expect Add to be refused, and expect the queue to be destroyable while the callback later ends on its own. An idle queue should still return true.